When the job process is given a worker and host, it cannot be told whether the worker should come up as a first, visible start or a hidden start. Callers need to state this when launching the job, and the usage message should document the accepted values.

Right now main parses the arguments with JobRequests::ParseArguments. It hands slotFolder, launcher, worker and host to the Supervisor along with the stop-signal pointer, and nothing about how the worker should start. The optional worker group is WORKER-DEVICE WORKER-INODE WORKER HOST. I want to add one more trailing token in that group, "first" or "hidden", and have the parser turn it into a boolean on Arguments, probably hiddenStart. main then passes it to the Supervisor constructor just before the stop signal. A plain boolean keeps the Supervisor interface small. A string or enum would push parsing into the supervisor.

Other pieces have to move with this. ParseArguments needs to accept the extra argument and reject anything other than first or hidden. I still need to check how it treats an argument count that has the worker group without the new token. The Supervisor constructor and its use of the flag when launching the worker need updating too. Any caller that builds this command line must now append the token. Tests should pin down that each value maps to the right flag, that a bad or missing token gives the Usage exit, and that the no-worker form still parses.